The programming engines' reads hand back a bare byte, and their other steps (entering and leaving programming mode, chip erase, raw commands) give no outcome a caller is pushed to look at. A failed read cannot be told from a chip that really holds 0xFF or 0x00. The engine calls are moving to returns that carry success or failure and should not be silently dropped. The configuration tests that drive simulated AVR and PIC chips must keep building and passing against that stricter engine interface. They must stay as readable as they are now.

These configuration tests drive a rig's engine directly in several places. Tiny26LockBitsTravelInTheSecondByte enters programming mode, sends a raw lock command and leaves. LockBitsStopFlashReadBackUntilAChipErase and FullEraseClearsAProtectedChip write a code image byte by byte. They read it back through a small lambda that pushes each ReadFlashByte value into a vector, and the AVR test later erases the chip. Only WriteFlashByte is checked, through ASSERT_TRUE. EnterProgramming, LeaveProgramming, RawCommand and EraseChip are called as bare statements, and ReadFlashByte is treated as if it returned a plain uint8_t.

The engine API is changing so these calls report an outcome. Reads probably give a value-or-failure result and the other steps a status, most likely marked so that ignoring them draws a diagnostic. In that shape a bare call no longer compiles cleanly, and a read result cannot be pushed into a std::vector<uint8_t>. The tests in this file need two adjustments: a clear statement where an outcome is knowingly ignored, and a way to get the byte out of a read.

For reads I want a shared test helper, testsupport::Got from tests/support/Results.h. The engine-on-bench tests and the T89s framing tests are picking up the same helper. It unwraps a successful result and probably fails the test loudly otherwise, so a failed read cannot quietly become a wrong byte. Spelling out the unwrap in each lambda is the other option, but it would clutter them and drift between files. I bring in Got with a using-declaration inside the anonymous namespace, as the sibling test files do.

For the steps whose outcome these tests do not judge, I cast to void. I could wrap each in ASSERT_TRUE instead, but several calls sit inside lambdas returning a vector, where ASSERT_* cannot be used. Also, the point of these tests is the configuration form and the simulated chip's lock state, which are checked through Avr(rig.bench).Lock() and the form's boxes. The raw 0xAC command on the ATtiny26 is expected to lock nothing, which is the test's claim, so demanding success from it would be odd anyway. I leave the ASSERT_TRUE on WriteFlashByte as it is, since it already consumes the outcome.

There is one edge case. In LockBitsStopFlashReadBackUntilAChipErase the flash is read after locking and expected to differ from the code, via EXPECT_NE. If a locked read came back as a failure rather than as scrambled bytes, Got would probably make that test fail instead of passing. I need to check how the simulated lock shows up through the engine. The tests elsewhere suggest the engine still returns a byte the chip produced, but I should confirm that before relying on it. The same applies to reading a protected PIC before FullEraseClearsAProtectedChip erases it.

No new test is needed here. The existing expectations already pin down the behaviour: the lock bits land in the ATtiny26's second byte, a lock stops flash read-back until a chip erase, and a full erase clears a protected PIC. They should pass unchanged in meaning, with the comparisons on readFlash and readWords still exact against the written image.